Text meant for people, such as the report blocks and the results table, should follow the decimal separator of the regional settings: a comma under French settings, a point under English ones. Today the report text is built for one convention only. Under English settings the numbers fall out of line, because the column work assumes a comma. The report must read correctly under both conventions, and the fast and plain ways of building a block must give identical text for either separator. Each number should line up on its own separator.

Right now LogBlockText is built from the store alone. The per-number text from NumberTexts records where the comma falls, through its `comma` field. The tests build one LogBlockText and check that `append` and `appendPlain` agree. For the point formatter they only compare the text and never check where the separator sits. That fits a design where alignment always looks for a comma. With a point separator nothing is found, and the numbers end short of their columns. I am fixing the alignment elsewhere. Here I have to bring the output-template tests in line with the new shape.

LogBlockText now takes the separator as a constructor argument, so every construction has to name one. The equivalence test should loop over both ',' and '.' and build its own LogBlockText each time. The separator goes into the failure message so a mismatch shows which convention broke. I am not adding a default, because a silent comma would hide a missed call site. The test of sets outside the templates only cares about the plain-builder fallback, so it can simply pass ','.

NumberTexts::Text renames `comma` to `separator`, since the position now refers to whichever character the settings use. The number-text test should pin the position for both formatters. For the comma formatter the position must equal `find(',')` on formatGeneral7's text. For the point formatter it must equal `find('.')`. This covers values with no separator too: there `find` returns npos, and the stored position has to agree with it. Probably other callers of the old field name need the same rename, and those still need a look.